The TCP client can only carry plaintext, so the mail sender cannot talk to servers that need TLS: neither STARTTLS (usually port 587) nor TLS from the first byte (usually port 465). Users need encrypted delivery with the server's certificate and name checked, an optional CA file to trust instead of the system store, and a way to skip the check.

Today TcpClient exposes only plaintext SendData and GetData, with SendProgress and completion reporting raw socket bytes. ClientState's write path runs only while the queue is non-empty, and its read path appends straight into received. For STARTTLS the upgrade has to happen on an already open connection, after the plain handshake. So I want a StartTls(server_name, verify, ca_file, done) method and an IsSecure() query on the public class rather than a separate connect-with-TLS option. Implicit TLS can then reuse it right after connecting.

Once the session exists, whatever was received but not yet taken is dropped. SendData and GetData carry plaintext, and progress should still count plaintext bytes. That means tracking which ciphertext position completes each piece. The write watch also has to fire when the session has handshake output even though the queue is empty, so I plan to swap the queue check for a WantsWrite() helper. Close, Fail and Connect must reset the session. On a handshake failure the connection goes to sckError and done(false, reason) is called. On success done(true, a protocol and cipher string) is called. Tests should pin STARTTLS with a CA file, implicit TLS with --insecure against a misnamed certificate, and an untrusted certificate failing with its error number.